The calendar control's right-click context menu is always in English, even when the control's Locale picks another language. Its item captions, option submenu captions and holiday item captions should follow the control's current language. A change of Locale should show at the next time the menu opens.

Today ShowContextMenu refreshes the marks, picks the visible items and writes the option and holiday captions. WriteOptionCaptions builds each caption from a fixed English prefix such as "CalendarType is " and a fixed name table. FillHolidayItems and HolidaySubmenuCaption take no language either. So nothing in the menu looks at the control's language. Other parts of the control now translate their text, such as the date-out-of-range message and the options page. The menu should match them.

I read control_.Language() once at the start of each opening. Then I have the tree write its captions in that language and pass the same language into WriteOptionCaptions, FillHolidayItems and HolidaySubmenuCaption. I don't cache the language when the menu is built, because a later Locale change has to show at the next opening. That is why the header comment now says each opening writes every caption in the language of the moment. The option captions become a translated pattern with the value substituted in, so a translation can reorder the words. The value names move out of this file. A test should switch the language between two openings and check that the second opening shows the new captions for the plain items, the option submenus and the holiday items.